Whether an interrupted game can be continued is stored only in the visibility of the start screen's Continue button (intro.CommandLabel2.Visible). That makes game logic, save/load, tests and fuzzers depend on a widget flag. The offer should be tracked as game state, with the button following from it, and behaviour should stay unchanged.

Today the loaders, the level library fallback, NewGame, the Continue click handler and the end-of-game path all set intro.CommandLabel2.Visible directly. That widget property is what encodes "a resumable game exists". This fuzz target for ReadLevelLibrary snapshots it before the read. On a failed read it checks that the offer survives only if ResumeLevel is still within the counted levels. The rule itself is sound. The trouble is that it is phrased in terms of a label's visibility rather than the game's own state.

I'm moving the fact onto Game as ResumeOffered and pointing every writer and reader at it. That covers the data-file reader's resume and try-limit rules, TakeFallback, Fallback, NewGame, CommandLabel2_Click and EndedGameLeavesNothingToContinue, plus the tests, helpers and fuzzers that inspect the offer. I won't keep the label as a mirror, because two flags would drift apart. Whatever draws the start screen probably needs a look so the button reflects ResumeOffered. This harness's invariants stay as they are and are just expressed through the new field.